In the statistics panel, the sum, mean and standard-deviation actions each total the data with their own copy of the same accumulation loop. If one copy is changed and the others are not, the three results can quietly drift apart. The totalling should live in one place, and all three actions should return exactly the results they return today.

Right now statistikSumClick, statistikGennemsnitClick and statistikAfvigelseClick each declare a local sum and loop over Data. The first two add x*x or x depending on m_kvadrater. The deviation handler always adds plain x to get the mean, then runs a second loop for the squared deviations. Pulling the first loop into a const member sum(bool kvadrater) removes the repetition. Passing the flag as an argument, rather than reading m_kvadrater inside the helper, matters because the deviation handler needs the plain sum even when squares mode is on, so it can call sum(false). The declaration in the header still has to be added. The new name also shadows nothing now, because the local variables called sum disappear.

Behaviour should stay the same. The summation order is unchanged, so floating-point results are too. An empty Data still divides by zero just as it does today, assuming MakeData allows that. Tests should check sum and mean with m_kvadrater both on and off. They should also check that the deviation ignores m_kvadrater.